The routine that resumes after a fault finds the frame record current at the fault by reading the first word at its own frame address. That bakes one frame layout into the runtime now that the host owns caller walking. The fault's stop should get that record from the host's frame-record knowledge, without changing what the report shows.

Today ResumeAfterFault takes `__builtin_frame_address(0)` and dereferences it as a pointer-to-pointer. That assumes the word at the frame pointer is the link to the caller's frame record. The old walk carried the same assumption in its own FrameRecord struct (link, then return address). That struct is leaving the walk: callers are now found through HostVisitCallers, and WalkCallers takes the stop address as well as StopRecord. This file would then be the last runtime place that knows the record layout. I want it to ask the host instead, through CallerFramePointer, which I take to come from host/frame_record.h. The host is where a different layout would have to be described anyway, so a local cast is not the place for it.

The include of runtime/runtime.h also becomes runtime/frame_internal.h, as in the other runtime files. I still need to check that it declares StopWithRuntimeError and PendingFaults. What must stay true is that the record handed to StopWithRuntimeError is the one current at the fault. A test should fault inside a nested call and check that the report's lines after the stop address still follow the callers to the body's call.